Reports call copy_field_view three times per record, so it sits on a hot path. Today it finds the field's end with memchr and only skips trailing padding quickly when whole eight-byte runs are blank. The last partial run of trailing blanks and all leading blanks are stepped over one byte at a time. Fields are short and heavily padded, so this per-byte work adds up across a report. I want the field trimmed faster throughout. The result must stay exactly the same: the view stops at the first NUL or the field's size, with leading and trailing blanks removed.

copy_field_view works in three steps. It uses memchr to find the first NUL and takes that as the end, or the field's size if there is none. Next it drops trailing blanks. It compares whole native words against 0x2020202020202020 and stops at the first word that is not all blanks, then walks back byte by byte. Finally it steps over leading blanks one byte at a time. In a typical field the word loop therefore ends on a mixed word, and the real work falls to the byte loops. Every record of a report goes through this three times.

I want each stage to read eight bytes at a time and find the boundary byte inside the word directly. I'll split the function into three helpers in an anonymous namespace: the NUL end, the trimmed end and the trimmed begin. Each reads a little-endian word and builds a mask of the bytes that differ from a given value, probably with bytes_other_than from util/bytes.h, which still needs a look. For the NUL search I invert that mask and keep the high bits. countr_zero divided by 8 then gives the first matching byte. For the trailing blanks, 63 minus countl_zero gives the last non-blank byte. Little-endian reads matter here. The old all-blank comparison did not care about byte order, but now a bit position has to map to a byte index. I'm also replacing memchr so all three stages share one scheme. On short fields the call probably buys little.

The trailing-blank stage depends on the mask being exact per byte. The usual has-zero trick can mark bytes above a real match through a borrow. The countr_zero uses tolerate that, but countl_zero would then land on a wrong byte, so I need to confirm the helper has no such false positives. The remaining edge cases are an empty field, a field of only blanks, a NUL at position 0, and lengths that are not multiples of 8. Each of those either returns from a word test or falls through to the byte loops, so the end never passes the NUL or the field's size. Bytes at or above 0x80, such as 0xA0, must not count as blanks or NULs.

A test should compare copy_field_view against a plain byte-by-byte reference. It should cover every length from 0 to a few words, NULs and non-blank bytes at every position, and high-bit bytes. The same pass also speeds up needs_quotes in the record writer and hoists its Record out of the loop. Those changes need their own check that the quoting decisions stay the same.